The test otherProjectsGoOnWhileASimulationsStopSequenceWaits is flaky. The waiting simulation's stop and disconnect functions signal the other project to go ahead before writing their own first note. Under some thread schedules, the other project's Stop can then be logged ahead of 'stop' or 'disconnect'. The ordering the test checks should hold however the threads are scheduled.

In the test's script, stop() and disconnect() both begin with baBegun. That is the line that creates the "stopping" file in the temp dir, and it is probably what lets the test fire the other project's Stop. Only after that does the function call note('stop') or note('disconnect') and then sleep for iStopSleepMs or iDisconnectSleepMs. Between the file appearing and the note, the other project's Stop can run and log first. So the test can see an ordering that its expectations probably don't allow, and the outcome depends purely on scheduling.

I'll move the note ahead of the cue in both functions: note first, then baBegun, then the sleep. Any Stop that the cue releases then comes strictly after the first note and during the sleep, which is the window the test is really about. I'm leaving the sleeps and the closing 'stopped'/'disconnected' notes alone. I'll add a comment explaining why the order matters, so nobody reverts it. The assertions that read the log probably need no change, but I should check that none of them expected the other project's entry to come before 'stop'.